When the game stalls for a moment while a movie is playing, the movie's sound stops with the picture. It starts again only once the game steps the movie, so audio stutters every time the game hitches. The sound should be able to run ahead of the picture by about a second, so short stalls are not heard. The frame parser should therefore be able to hand a frame's sound to the decoders on its own, ahead of time, without decoding the picture. Later, when that frame's picture is decoded, its sound must not be handed over a second time. The player also needs a way to ask whether a sub-block tag belongs to a sound decoder.

Right now ParseFrame walks a block's sub-blocks and finds each tag's decoder slot with an inline loop over g_frame.slots. Every sub-block it recognises goes to its decoder: picture, palette and sound alike. At the end it always calls FadeStep. Its eighth parameter, a uint32_t, is unnamed and ignored. So sound can only reach the mixer at the moment a frame is parsed for display. That ties the audio to the game's stepping.

The player is going to read sound ahead from the stream and needs two things from this module. First, a way to parse a frame for its sound only. Second, a way to mark a frame whose sound already went ahead, so it is not fed in twice. I will use the spare flags argument and not add another entry point. The header defines kVembraParseSoundOnly and kVembraParseSoundHandedOver as high bits that do not overlap the frame flags, and a decoder flag, kVembraDecoderSound. In the loop I work out whether the slot is a sound decoder. A sound sub-block is skipped when the frame's sound was handed over. Any other sub-block is skipped in sound-only mode. The skip must advance pos exactly as the normal path does, 8 + n + (len & 1), so the padding byte is kept. Sub-blocks with an unknown tag (slot -1) count as non-sound, so a sound-only pass skips them. FadeStep must not run in sound-only mode, or the palette fade would move ahead early.

The player scans raw stream bytes through Peek and has to tell sound tags apart. For that I pull the slot lookup into FindDecoder, keeping its rule that tag 0 never matches. I add IsSoundTag on top of it and put it in VembraAnimFrameTable as a new last member after GetPreload, matching the header's order. The ParseFrame loop then uses FindDecoder as well, so there is one lookup.

Tests should cover a block that mixes picture and sound sub-blocks, including an odd-length one. Parsing it with kVembraParseSoundOnly should feed only the sound decoder and leave the fade state alone. Parsing it again with kVembraParseSoundHandedOver should feed everything except the sound. With no flags, behaviour should be the same as before. IsSoundTag should answer 1 only for tags whose decoder carries kVembraDecoderSound, and 0 for tag 0 and unknown tags.